When a new national annex is saved from the editor, it gets the number after the highest numbered file in the list. Files the list leaves out, such as unreadable ones or ones that repeat a listed name, do not count, so a new annex can be written over one of them. Saving must never touch those files. Name clashes should follow whichever file the list gives the name to.

Today `Save` rebuilds the list and walks `nad_list_names`, doing two things at once. It rejects a name that matches an entry other than the editor's own file, with a separate message when that entry is built-in (file number 0). It also tracks the highest file number among the entries, and a new annex gets that number plus one. The list build now leaves out files whose header cannot be read, and it keeps files that repeat a listed name as duplicates rather than entries. So the largest listed number can be lower than a file already in the folder, and the new annex would overwrite it. I ask for the next free number from `NAD_New_User_File_Number` instead, which probably scans the files themselves. The test expects 7 when 1.NAD to 6.NAD exist, including the broken and duplicate ones.

For the name check I look up the owner with `NAD_List_File_Number`. If the owner is 0, the name belongs to a built-in annex and is refused. If it is a different positive number, another annex has it. A name nobody owns presumably comes back negative and passes. An editor opened on a duplicate file that keeps its name is therefore refused, because the name belongs to the earlier file. A later duplicate never takes a name from its owner. The comment in `Save` should say so. The test for numbering exists; a test that saving a new annex leaves unreadable and duplicate files unchanged is still worth adding.